When the status bar is in the connected-with-IP state, the address and its label should stay together at the leading edge: the address sits right after the label with a 2-pixel gap. Nothing checks this today, so the address could drift away from the label and leave the pair looking unrelated.

The test that keeps the status text at least 180 wide already loops over states and names and checks that each group's x is 0. It never looks at how the items inside a group sit relative to each other. So nothing stops the `statusIP` address from being placed apart from `statusIPLabel`. I don't yet know whether the QML layout already keeps them together, and I still need to look at it. If it doesn't, it has to change along with the test.

I will look up both items through the fixture and drive the status to `connectedIP`. Then I grab the window so the layout is polished before I read any geometry. The check is the address's x against the label's x plus its width plus 2, using `EXPECT_DOUBLE_EQ` because item coordinates are reals. I'm not pinning the address to a fixed x. The label's width depends on its translated text, and the relative check holds for any language.